Creating a restore point fails outright when the "making" note cannot be written, for example because making.txt in the restore points folder is a link or a folder. That leftover should not block new restore points, because the note is only a helper for crash recovery. Begin should still succeed with such a leftover in place.

In SRSetRestorePointW, before copying the hives, the code writes a note under kMakingName that holds PointName(sequence). If folder.Write fails, it returns Fail with ERROR_WRITE_FAULT_RP. The note only matters if the process is killed before the index names the new point. Without it, the next opening has to work that out on its own. So a failed note write costs little, but it currently aborts the whole restore point. A stray link or directory named making.txt is enough to make every later SRSetRestorePointW fail. I'll ignore the result, pass nullptr for the reason, and leave a comment saying what is lost. I won't try to delete or replace what sits at that name. Write presumably refuses links already, and removing a folder would widen the change. The CopyHives failure path still calls folder.Remove(kMakingName), so that call needs a look to confirm it does nothing harmful when the name is a link or a directory.

The links-and-pipes test should gain two cases: making.txt as a symlink to a victim file outside, and making.txt as a directory. Both should expect success and leave the victim untouched. Cleanup has to remove both forms, so it needs a file remove and an rmdir, and Begin() should then succeed.